When a smaller volume map is saved over a larger one in the program settings, entries from the earlier save may survive and come back on the next read. An empty map may not clear the old one. Saved per-device volume maps should read back exactly as written.

The existing test writes the "microphone" and "soundoutputdevices" maps with TProgramSettings::writeVolumeMap and reads them back with readVolumeMap. It covers a two-entry map and one with a duplicated name. It never overwrites a key with fewer entries, or with none. My guess is that the writer only overwrites the entries it is given, or skips writing when the map is empty. Then leftover entries from a longer earlier save stay in the file, and the reader picks them up. I need to check writeVolumeMap to confirm this. The cleaner fix is probably to clear the whole key before writing, rather than trusting a stored count on read. Clearing also handles the empty map, where nothing else may get written.

The test should pin down both cases against the same settings file. First write {"c", 3} to "microphone", which previously held a and b, and an empty map to "soundoutputdevices", which previously held two entries. Then call sync() and open a fresh QSettings on the same path, so the read comes from disk and not the cached object. Check that exactly {"c", 3} and an empty map come back.